The editor can copy and paste whole brushes, but not a single face's texture. I want to copy the texture from one selected face and paste it onto other faces or brushes. That saves re-entering texture settings by hand, and the copied texture should survive other clipboard use.

Today the Clipboard struct holds brushes in map order, an optional Source with the entity's pairs and whether it is modifiable, and a wholeEntity flag. Nothing in it can hold a face's texture. The new texture.copy and texture.paste actions need somewhere for CopyFaceTexture's result to live between the two commands. The editor already owns one clipboard, so the obvious home is an optional SurfaceTexture field on it. That needs an include of geometry/face_surface.h. A separate store would only duplicate lifetime handling that the editor already does for the clipboard. The comment on the struct should say that this texture sits apart from the brush data.

Keeping the field separate means copying brushes and copying a texture do not clobber each other. Whether the brush copy path resets the whole Clipboard, and so drops the texture, still needs a look. Paste is enabled only when a texture is present and faces or brushes are selected. A test should pin down three things. Copy from exactly one face stores the texture. Paste applies it. The brush contents stay untouched by either.